The allocation-count benchmark spectrum only contains short numbers, so it never checks whether converting very long numeric text allocates memory. A few magnitudes with around a thousand digits should appear in the generated spectrum, so that the allocation figure also reflects the conversion of long numbers.

Today constantBandwidthSpectrum writes frequencies 0.05 Hz apart with magnitudes between 1e-6 and 10, cycling through four formats. The last format writes a leading point, a tab, and the integer form of magnitude * 1e9 plus one, so every token is short. A parser that falls back to a heap buffer for long inputs would pass the allocation count without ever hitting that path. I want occasional huge tokens without changing the value much or disturbing the other formats.

In that leading-point branch, when k % 10000 == 3, I append a thousand '3' digits and then "e-1000". The exponent scales the whole value down by a further 1e-1000, so the value falls far below the smallest magnitude a double can hold. Since the case only occurs every 10000th line, the data stays realistic and the timing changes little. The header comment should say so. The test that counts allocations should now cover these lines. If the parser allocates for long mantissas, the expected count probably needs a look.